Exporting the stock history to a workbook turns texts into numbers. A comment such as "1.200", or a demand file named "-3", comes out as a numeric cell, and the result depends on whether the desktop is English or German. Only the used amount and the waste should be numbers. Comments and file names should stay exactly as typed.

Separately, a name typed with an extension that is not an offered type, such as "rows.txt", should be saved as the type the box shows, with that type's extension added. A name typed as ".xls" should be written as the current format.

Today the history export hands its grid to the shared grid-to-workbook writer. That writer turns any cell below the header whose shown text reads as a plain number in the user's form into a number cell. Fractions and a few look-alikes stay texts, but a comment "1.200" on an English desktop, "2,50" on a German one, or a file name "-3" all read as plain numbers. They come out as numeric cells, which is wrong for free text. The writer cannot tell a figure from a label just by looking at the text, because in the right locale these strings really are valid numbers.

So I don't want to add more text heuristics. The grid's filler knows which columns hold figures, so the grid should carry that. Marking a column as figures, as the grid export test does with setColFigures, lets the writer convert only those columns and leave every other column as text. The history dialog then marks just the used amount and the waste. Statistics and report grids keep converting their length columns, but only where their fillers declare them, so I still need to check each filler.

The name handling changes in the same area. Right now a history export to "rows.txt" probably writes nothing, since the test case expects no file and no content. The save dialogs elsewhere now treat a name whose extension belongs to no offered type as a plain name and give it the chosen type's extension. "Kitchen v1.2" with CSV chosen becomes "Kitchen v1.2.csv". The history export should behave the same way, so "rows.txt" becomes "rows.txt.xlsx", a real workbook starting with "PK". A typed "en.xls" is written as "en.xlsx". For the demand case, any replace question should be about the file actually written, not the name typed.

For edge cases, both desktops matter. "1.200" is a number in English but could read as grouped thousands in German, and "2,50" is a German decimal. "-3" looks like a negative number, and the used amount 5 must still come back as the number 5.

The test should loop over both desktops. It saves one history row with the German or English comment and the file name "-3", exports by typing the .xls name, and reads the .xlsx back with readSpreadsheet. In the first row it checks that column 2 is the number 5, and that columns 4 and 5 are texts equal to what was typed. The parameterised export table replaces the old "TextIsNoFormat" case with one that expects the chosen type's extension and workbook content.